The profile checksum's SSSE3 path always copies the final partial block of a text into a scratch buffer before packing it. That store-then-load stalls the tail of every line. We want texts of 16 bytes or more to finish without that copy, and the checksum must not change.

The tests only ever run whichever path the build machine picks, so the non-SSSE3 fallback goes untested on most hosts. Both ways of dropping blanks should be checked against the bit-by-bit reference, including texts of known length that run on into other bytes.

Today packText sends each whole 16-byte lane through packBlock. For the remainder it memcpys into a zeroed 16-byte tail and tells packBlock how many bytes are valid, and packBlock drops the rest by mask. When the text is at least 16 bytes long, I can instead load the text's last 16 bytes, which stay in bounds, and drop the leading 16 − rest bytes that were already packed. So packBlock should take a general `drop` mask, bit i for byte i, ORed into the blank mask. The tail case becomes (1 << (16 − rest)) − 1. Short texts keep the copy, with the mask for everything past rest. The same overlapping-load idea probably suits profileSplitPlainKey, shifting its masks right by 16 − valid.

For testing I need a way to force the fallback on an SSSE3 machine. My plan is a testable-build global, profileChecksumWithoutSsse3, that makes haveSsse3 return false. It should be defined only under KVINIT64_TESTABLE so release builds are unaffected. The checksum tests become a suite parameterized over that flag, with TearDown resetting it so other tests don't inherit it.

The tests should pin down several edge cases. A text of exactly 17 or 31 bytes exercises the overlap. A text shorter than 16 bytes exercises the copy. Blanks that sit in the overlapped region must not be counted twice. I'll also call profileTextChecksum on a buffer with "tail" appended, passing the true length. That proves nothing past the length leaks in, which matters now that reads end exactly at the text's end. The existing pass-boundary lengths should hold on both paths too.